In full-screen view with "Show headers when maximized" on, clicking into the header strip to select text (for example the subject) takes keyboard focus. After that, Alt+Down no longer moves to the next message and Escape may not leave full screen. Also, the "Show headers when maximized" setting is lost on restart. Both should work: keys after a header click, and the setting kept across restarts.

In full-screen mode with actShowHeadersMax checked, the header strip is visible and its labels, such as lnlPnlHeaders_Subject, allow text selection. That is probably why a click on one gives it focus. Once a label has focus, the view's navigation and exit shortcuts apparently no longer reach their handlers, so Alt+Down does nothing. Rather than making the labels refuse focus, which would break copying header text, I want the keys to work no matter which child of the full-screen view has focus. That probably means shortcut or event handling with a wider focus scope than the widget that now gets the keys. Escape must keep leaving full screen after the click too.

Separately, the checked state of actShowHeadersMax is not saved, so it falls back to its default on the next start. I will store it under an option like opt::ShowHeadersWhenMaximized when the window closes and restore it when the window opens. The test should click the subject label, press Alt+Down, check that FocusedRow() is 1 and the subject reads "Subject 1", and confirm Escape still exits. It should then close the window, read the option back, reopen, and verify the action is checked.